The clear menu's "clear" logic only works on the box the menu was last opened on, so other code (e.g. a Ctrl+Delete shortcut on a focused box) can't clear a box the same way without opening the menu. Clearing any box should be callable directly. Boxes never attached to the menu should fall back to their own clear().

Today the clear action is connected to a private ClearPopupBox, which reads popupBox_ and returns if it is null. Otherwise it looks through targets_ for an entry whose box matches and which has a clear function. Presumably it falls back to the box's own clear() otherwise. The logic itself is right, but it is tied to whichever box the menu last popped up on. A keyboard shortcut acting on the focused box has no way in without faking a popup. I'll make it a public ClearBox(QWidget* box) that takes the box as a parameter. The clear action becomes a lambda passing popupBox_. That keeps the null check and the targets_ lookup in one place, so the menu and any shortcut can't drift apart. Adding a second, separate helper would duplicate the lookup.

The header needs the new public declaration with a comment, and the old private one goes. The test should check two things. Calling ClearBox on an attached pane clears both the underlying log and the pane, with no menu involved. A plain QPlainTextEdit that was never attached still gets emptied by its own clear(). A null box is still ignored.